When a user views a purchase-request attachment whose file type has no program on this computer to open it, nothing happens and the user gets no feedback. The user should instead be told that no program can open it and where the attachment was saved, so they can still get to the file.

Today B_VisualizaAnexoClick removes any old file at the target path and saves the "anexo" blob there. It records the path in last_viewed_path_ and then calls ShellOpenDocument, which returns void. That helper just forwards to the backend's OpenDocument and drops its outcome. So when no desktop program takes the file, the click does nothing visible, even though the file is on disk in the editor's temp folder. I make ShellOpenDocument return the backend's bool and document that false means no program took the file. The header comment and any other callers probably need a look, though ignoring the return value still compiles.

In the click handler, a false result brings up an informational MessageDlg with a single OK button. It says there is no program for this file type and gives the saved path. I report the path the file was written to, not a guess. Nothing about the file is run, which fits the file's header comment, and I extend that comment to say the user is told where the file lies. A test with the headless backend should check that a failed open still leaves the file at target, still sets last_viewed_path_, and shows the message with that path. It should also check that a successful open shows nothing.